Dictionary-mode lookups of European words are slow. Looking up a word's first letter and length currently decodes that whole section of the shipped image into strings and re-sorts it with the user's words. The accent-insensitive fallback then compares the word against every entry one by one, and it does this again on every lookup. On long subtitle files this adds up. Lookups should keep returning the same answers, including which spelling is returned when several share an accentless form. Each key should cost little to load, and each repeated accent-tolerant lookup should be near constant time.

Today `EuropeanWordFiles` keeps a `QHash<QString, SortedWordList>` keyed by the bucket key string. On first use of a key, `list()` calls `images_[kind].words(key)`, which reads the section and turns every entry into a `QString`. It appends the user's word file lines and builds a fresh `SortedWordList` from all of it. `spelling()` first checks `contains` on three keys: the plain and extended kinds under the small first letter, and the plain kind's names under the capital. If accents are allowed, it then walks every word of each list, computing `strip_accents(w.toLower())` and comparing. The walk repeats all that work on every call, so each miss costs the size of the bucket.

The image file can already give me the section itself. I'll add a `section(key, &bytes, &section)` on `DictionaryImageFile` that reads the bytes into a caller-held `QByteArray` and fills a `DictionarySection` viewing them. `words()` can then call it. Each bucket then holds those bytes plus the section, and the exact-match check becomes `section.contains(folded) || user.contains(folded)`. That searches the section in place, with no decoding and no merge. The user's words stay a separate `SortedWordList` built from their lines. The section is only valid while its bytes are unchanged, moved or shared. Moving the bucket into the hash moves the `QByteArray`, whose data stays put, so the view survives. The new test in the image tests pins exactly that by moving the held bytes and querying the section afterwards.

For the accent-tolerant path I'd rather not rebuild a merged list. Instead each bucket gets a lazily built map from the accentless small-letter form to a spelling. It has to return the same word the old linear walk returned: the first one in the sorted order of the merged list. The section's words already come out in small-letter byte order. So with no user words I can take `section.words()` as is. With user words I merge them through `SortedWordList::from_words` and read them back in its order; I should check that `at()` yields the same form the old loop saw. The map inserts only the first word per accentless form. The map is built only when an accent lookup reaches that bucket, so buckets used only for exact checks never pay for it.

Keys become a `quint64` code packed from kind, name variant, first character and length. That saves building and hashing a string per lookup. The string key is still made once, when a bucket is loaded, for the image section and the user's file name. The Brazilian kind still has no image section. If `read_word_file` fails I clear `user_lines`, so partial output never leaks into the merge.

One subtlety is references into `buckets_`. Calling `bucket()` can insert, and an insert may rehash. In `spelling()` the first loop touches all three ids, so by the accent loop every bucket exists and no insert happens. The reference returned by `spellings()` is therefore used before anything could move it. All of this runs under `mutex_`, as before.

Tests should cover `holds` and `spelling` for words only in the image, only in the user file, and in neither. They should check accent-insensitive lookup where several spellings share a plain form, confirming the first in sorted order wins across both sources. The three-key search order needs a case too, as does a missing image or user file giving an empty bucket. The image-level test already checks that a section read from a file answers `contains` as expected, and that a missing key leaves both the section and the bytes empty.